When a font page image fails to load, the glyphs on that page should still take their usual width in text but draw nothing. Today they are drawn as solid rectangles filled with the font's colour. That is visible garbage wherever text uses such characters.

CFont::Load builds a tagChar for each glyph record. It always gives the glyph a CHGESprite made from m_pages[r.page]->GetHandle(), even when that page failed to load and the handle is 0. A sprite with no texture draws as an untextured quad. Rendering a string that contains such a glyph therefore paints its rectangle in the font's colour. My plan is to create the sprite only when the page handle is nonzero and otherwise leave glyph->sprite empty. The tagChar still carries left, right and top, so the advance stays the same. GetStringWidth should keep measuring the same.

I still need to check that every place that draws a glyph tolerates a null sprite and skips the picture while still moving the pen. Tests should cover two things. First, the missing-page glyph's sprite is now null while the string width is unchanged. Second, rendering a glyph whose page is absent from the archive lights no pixels where it would sit, and the glyphs around it still draw in place.